The stepping thread's wait for the next step, which an interrupt must be able to cut short, goes through a mutex-and-condition-variable wait whose timing depends on how the standard library maps a steady_clock deadline onto the kernel. Between-step waits should sleep to the absolute monotonic deadline as precisely as the within-step sleeps do, and still end at once on interrupt.

Today `waitUntil` in the clock turns the absolute `MonotonicNs` deadline, less `SpinUs` when `spinBetweenSteps_` is set, into a `std::chrono::steady_clock` time point. It then calls `waitWake_.wait_until` under `waitMutex_`, with `interrupted_` as the predicate. `interrupt()` sets the flag under the lock and notifies, and `start()` clears it. This only works if steady_clock shares an epoch with `MonotonicNs`, and the condition variable probably adds wake-up latency and library-dependent clock handling that I cannot tune. The header comment already promises absolute-deadline sleeping, but that only holds within a step.

I am moving the wait, the flag and its reset into one `InterruptibleSleep` member, `betweenSteps_`, which waits on a futex until an absolute monotonic nanosecond deadline. Its `sleepUntil` returns false when interrupted, so `waitUntil` returns without spinning. `start()` calls `reset()` and `interrupt()` forwards to it. That removes `interrupted_`, `waitMutex_`, `waitWake_` and the `<chrono>` include. A hand-rolled condition variable with `pthread_cond_clockwait` would still carry the mutex. The job's `wake_` still uses the condition-variable headers, so those stay. The case to get right is an interrupt that lands before the sleep begins: the sleep must see the flag and return at once. Tests should check that an interrupt during a long wait ends it promptly, that one raised beforehand skips the wait, that `start()` clears a stale interrupt, and that uninterrupted waits still reach the deadline.